The TLS link test is skipped whenever the PostgreSQL server runs outside the test, and always on Windows. A server started with TLS from certificates made for the run should let the test run, so encrypted links are checked there too.

Today Enable_Ssl always makes certificates in the temporary folder, reconfigures the running server and waits up to ten seconds for it to report TLS on. An external server is not the test's to reconfigure, so the test skips it. But when certificates were made for the run (TTestCertificates::Made_For_The_Run, set through QUORVEX_TEST_CERTIFICATES), that server already has TLS from its start. In that case Enable_Ssl should hand back that folder's ca.crt and other.crt. If no folder was given, it should fail with a clear Last_Error. I am not rewriting the server's configuration here.

In both branches Enable_Ssl has to confirm that TLS is actually on, so I move the ten-second wait into a private Ssl_On. That also lets it set d_last_error when TLS never comes on, which today goes unexplained. The header comment on Enable_Ssl has to cover the external case. The test now skips only when the server is external and no certificates were made. Its Windows skip goes away, and on Windows the certificates are copied from the run's folder. A test should pin down that the external path yields a working CA check and a refusal for the other authority.